The loop-test fixture's source is longer than it needs to be. One of its helpers is a single call that lives apart from its declaration, and the check that the loop ended on the user message takes an extra header and an early-return branch. Comments repeat what the header already says. The fixture should be shorter and easier to read, and tests that use it must behave exactly as they do now.

Today SetUp resets the application state, checks the display and input connection, and parks the pointer on the root window at 5, 5 before the form appears. PointAtForm is defined out of line, but all it does is move the pointer to 290, 190 inside the form window, so I'll define it in the header next to its declaration. Run queues a user message and runs the loop. It then uses std::equal to check that the journal ends with "form.UserMessage" and "form.Close". If it does not, it calls ADD_FAILURE and returns the whole journal. Otherwise it returns the journal without those two lines.

I want the same outcome written more directly. I'll build a two-element Journal from the tail, compare it with the expected pair, and report through EXPECT_TRUE with the same message. Then I return either the trimmed journal or the full one. That lets me drop the <algorithm> include. The size check has to come before the tail is built so that a journal shorter than two entries never yields bad iterators. The && evaluates left to right, so the check guards it. The failure must stay non-fatal so callers still get a journal to compare against. Existing loop tests should pass unchanged, and a loop that ends some other way should still be reported with the same message.